In the records window, when I have unsaved edits in the grid and pick another list in the list combo box, I get asked whether to save. If I cancel, the combo box still moves to the new list while the grid keeps showing my edits from the old one. A later save or lookup then works against the wrong list. After a cancel, the combo box should stay on the list the edits belong to.

Right now the `currentIndexChanged` handler on `lists_` calls `settleChanges()` and only runs `showRecords()` when that succeeds. On a cancel it does nothing, so the combo box stays on the newly picked entry. `shownList()` reads `lists_->currentData()`, so from that point it reports the new list while the grid still holds the old list's rows and the unsaved edits. `requireList()` and `session().recordList` would go wrong the same way.

I'll add a member, `shown_`, that holds the record id of the list the grid is showing. `showRecords()` sets it from the combo box, using 0 when nothing is selected. `shownList()` then looks up `shown_` and stops reading the combo box. On a cancel the handler moves the combo box back with `findData` on `shown_`, inside a `QSignalBlocker` so the revert doesn't fire the handler again and ask a second time. The standards window has the same handler shape, so I'll make the same change there, storing the file name. Tests should pick a different entry, answer Cancel, and check that both the combo box data and `shownFile()`/`shownList()` still name the original. They should then answer No and check that the switch goes through.